Calling Insert, Append or Edit on a dataset that is not open should be refused with a clear error. Today nothing rules these out. A closed dataset has no fields, so an event handler or the code after it finds nothing to work on. The wanted result is that each call fails with the message "IBDataSet1: operação não permitida num conjunto de dados fechado." (named after the dataset). No row is added or changed, no after-insert event fires, and the dataset stays inactive.

The dataset tests so far check that Insert, Edit and Delete reach the database through their statements on an open dataset. Nothing checks what these calls do while the dataset is closed. If they go ahead, the state probably moves to dsInsert or dsEdit on a dataset with no fields. Handlers like AfterInsert would then run against fields that are not there, and a later Post could send an empty row to the database. The item box in the goods register is a concrete case. With no goods chosen, its navigator should wait and its item dataset should stay dsInactive, so the guard belongs in the dataset itself, not in each form. I will check the guard at the start of Insert, Append and Edit, before any before-event or state change. It raises an Exception whose message starts with the dataset's name.

The test should cover all three entry points in one loop. For each, it pins the exact message text and that State() is still dsInactive afterwards. Across the whole loop it also pins that AfterInsert never fired and that the committed rows still number 3. A call that does not throw must be reported as a failure rather than passing quietly.